When the update-check command finds no check due, it prints "no newer version is available", which hides that the feed was not asked at all. It should print the newer version, that there is none, or that the feed was checked recently and when the next check is due. The check should also run the plug-in's own background step on its own thread, not a separate shared runner.

Today checkForUpdates builds its own UpdateCheck from a copy of the plug-in's config. It wraps the fetch to capture the status and body and runs checkIfDue on the process-wide BackgroundRunner. Because of that, main has to stop that runner afterwards. The output is an empty notice when there is no newer version, and it looks the same whether or not a request was made. I'd rather drive the plug-in's real background work through HostedPlugin::runBackgroundWork, which runs on the instance's thread and waits for it. That way the tool exercises the path the plug-in uses, and thread teardown belongs to the instance. Afterwards I can read updates->lastStep() to tell the outcomes apart.

The signature changes to return a complete line, and main simply prints it. The include of BackgroundRunner goes from both files. For the not-due case I need to format checkedAt plus kCheckIntervalSeconds in local time, and clamp the remaining seconds at zero. Tests should pin down each line: a newer version, none, recently checked, and failures such as no answer or a non-200 status.